Lua scripts can read a database value only as raw text, with DM_GetValue. The game's own loaders read numeric keys differently: they hold them to the file's declared ranges and fall back to the key's default when the text is not a number. Scripts therefore can see different numbers than the game uses. Scripts need a way to read a number exactly as the game reads it.

Today luaf_DM_GetValue finds the array and node and pushes the node's text for the key, and a script converts that itself. The loaders go through a file's table of declared ranges instead, clamping the value and using the key's default for non-numeric text. A script's own conversion cannot follow those rules, so it can disagree with the game. I will add a builtin, DM_GetNumber, that takes DM_GetValue's arguments and delegates to DataNumber using the ranges from DataRangesOfFile. Reusing that path keeps one definition of "the number" and avoids copying the clamping rules into Lua.

It returns nothing when the file has no range table, which I check before looking up the array. It also returns nothing for a missing array or node, or a nil key. The node is taken by index when the third argument is numeric and by id otherwise, as in DM_GetValue. The function needs a declaration in the header and an entry in kBuiltins. Tests should cover clamping, the default for non-numeric text, and the empty return for an unknown file.